When a savings graph shows many years, such as forty bars in the smallest window the graph is meant for, the year labels under the bars run into one another and can't be read. Every bar should keep its own readable year label at any size, on screen and printed, for flat and solid charts. Type should shrink no further than a legible floor.

Right now each bar gets a year from pointLabel, and the labels are probably set upright at the chart's full type size whatever width a bar has. With forty years in a 620-wide area that can't fit, so neighbours overlap. Thinning the labels to every other year isn't acceptable, because every bar must keep its own. Shrinking alone would make the type unreadably small. So I want a fixed order of fallbacks: upright at full size, then upright at 0.85, then turned a quarter turn at full size, 0.85, and 0.7. Upright labels use only 0.9 of a bar's slot so a gap stays between neighbours. A turned label needs only its line height to fit the slot. If even 0.7 turned is too big, it stays at 0.7 turned as the floor.

I'll put this decision in a pure function, fitPointLabels(slot, widest, lineHeight), returning a PointLabelFit with a scale and a turned flag. The chart picture used for printing and the flat and solid widgets can then share it, and I can test it without widgets. For labels 20 wide and 15 high, the tests pin each step. A slot of 40 stays upright at full size. A slot of 19 gives upright at 0.85, because 17 fits within 17.1. A slot of 16 gives turned at full size. A slot of 13 gives turned at 0.85, and a slot of 4 gives turned at 0.7. The graph tests separately check that the boxes don't overlap and stay inside the chart.